Engine tests that do not drive a menu fall back to the engine's real menu, which probably needs the game's menu pictures that test fixtures lack. These tests should get a menu that needs no pictures and leaves on its first tick. The scripted test menu also has to keep matching the menu interface, including how cancel reports leaving.

Today the test engine's createMenu returns the test's menu when one is given and otherwise calls DashwickEngine::createMenu. I am adding a small LeavingMenu in the shared test helpers. Its load returns true without loading pictures. Its tick returns kCommandResume when no chapters are offered; over the chapter cards it sets _chosenChapter to _chapterCount and returns kCommandPlayChapter. createMenu falls back to it. I prefer this to stubbing asset loading inside DashwickEngine, because the engine itself stays untouched.

ScriptedMenu, in the menu test file, now derives from LeavingMenu, so it also skips loading pictures. Its cancel override must follow the base signature, which probably now returns a bool meaning "leave" rather than a Command. It returns true and still records "cancel". Its close still records the call and the caption, but must then call DashwickMenu::close(), since the base close probably does teardown the scripted menu would otherwise skip. The tests should pin the recorded call order and that a cancel leaves the menu.